On Linux a file name can be any bytes, not only UTF-8. Today a path that is not valid UTF-8 loses its odd bytes on the way through the program and then names another file or none. Such paths, given on the command line or used for reading, writing, locking, deleting and catalogs, should reach the operating system byte for byte. Valid UTF-8 paths should behave exactly as before, and the console and log should still show readable text.

Arguments come in through FromUtf8, which turns every invalid sequence into U+FFFD. The file functions then call ToUtf8 to get the name back, and that cannot restore the original bytes. So a name with a stray Latin-1 byte opens, writes or unlinks a different path. The cause is that one lossy conversion serves both text and path bytes. I want a reversible pair used only at the operating-system seam. Each byte outside valid UTF-8 becomes the lone surrogate U+DC80 to U+DCFF of its value, as Python's surrogateescape does, and turns back into that byte on the way out. Valid UTF-8 converts exactly as FromUtf8 and ToUtf8 do, so XML-expressible paths are unaffected. ToUtf8 itself keeps showing such surrogates as U+FFFD in messages.

Every call site where a path meets the OS has to switch to the new pair: argv, WriteFileAtomically, AppendToFile, the lock, EnsureFolder, DeleteFile, catalog URIs and the libxml2 document paths. One edge case needs a decision. A genuine lone surrogate in valid input, such as CESU-style UTF-8, is itself invalid UTF-8, so its bytes should come back as escapes and round-trip. Tests should pin down a byte-for-byte round trip for all 256 single bytes and for mixed invalid and valid sequences, and that valid UTF-8 gives the same output as FromUtf8.